The event grid in the manager window stalls while runs are writing the event list. Each refresh waits for the shared list lock that the runs' worker threads hold, so the window freezes during bursts of runs. Refreshing the grid should never wait on runs. It should show what the list file currently holds. If the file cannot be read at that moment, the grid should keep the rows it already shows instead of blanking or failing.

Right now `EventTableModel::refresh()` takes `core_.listLock()` and walks `core_.list()`, the shared `CsvDataSet` that runs also hold the lock for. It saves and restores `recNo()` around the walk. The grid thread therefore blocks whenever a run holds the lock. It also moves the shared cursor, which other code under the lock relies on. The list file is always replaced whole. Because of that, a reader that opens its own table sees either the old file or the new one and needs no lock. So I'll have refresh build a local `CsvDataSet`, configure it with `configureEventListTable` against `core_.listFile()`, open it, and read the rows from that.

If `open()` throws a `std::exception`, I return early and keep `rows_` as they are. The commands that touch the list will report the failure, so the grid doesn't need to. With a private table there is no cursor to save and restore, and no `active()` check is needed. The core side changes alongside this. The shown list now syncs lazily through `lockList()` using the file's identity, and change reports are coalesced per batch, so refresh can no longer rely on `list()` being current anyway. A test should show that refresh returns promptly while another thread holds `listLock()`. It should also show that an unreadable or missing list leaves the existing rows in place.